Loading a large JPEG map picture copies its decoded pixels more than once. The decoder's bitmap is copied into the staging bitmap, and that bitmap is copied again into the view's bitmap once it is accepted. For big maps this doubles or triples peak memory and wastes time. I want the decoded picture handed over without copying. The result must be identical: same pixels, and a 24-bit bitmap. The JPEG image should be left empty afterwards.

Today TGeoMap::SetMapImgFile decodes into a TJPEGImage. It then calls picture.Assign(&jpeg), which goes through AssignTo and b->Assign(&FBitmap), a full pixel copy. Later GrafBmp->Assign(&picture) copies again. Assign is the general path, so it copies. I'll give TBitmap a TakePixels(TBitmap&) that move-assigns the underlying surface, carries over FPixelFormat, and resets the source surface so it ends empty, 0 by 0. Taking from itself must be a no-op, so it returns early when &Source == this. TJPEGImage gets MovePictureTo(TBitmap&), which takes FBitmap into Dest and forces Dest to pf24bit, matching what AssignTo promises. It also resets FBitmap's format to pf24bit and clears FData, so the image is left as after Assign(nullptr). Both are noexcept, since moves shouldn't throw. SetMapImgFile then uses these two calls in place of the two Assigns, and the header comment changes "copied" to "moved". The pixel-limit check still runs before GrafBmp takes the picture, so a rejected image still leaves the view intact.

The test should decode grad.jpg and also copy it via Assign as a reference. It moves the picture into a bitmap preset to pf8bit and checks that the result is pf24bit, with the same size and pixels as the copy. It also checks that the JPEG is Empty with width 0. A self-take must leave the pixels unchanged. Taking into another bitmap must transfer the pixels and leave the source empty with height 0.